Pixvane assumes its settings file and its screenshot folder both sit in the program's own directory. Every reader and writer of settings takes that one directory and derives config.ini and the default screenshot folder from it. When the program runs from a location where that is wrong or not writable, settings and screenshots have nowhere sensible to go.

The settings code should ask where the config file and the default screenshot folder live, not build both from the program directory. A relative save folder the user types, such as "shots" or "../pics", should still resolve next to the default screenshot folder, as it does today.

Today every settings function takes a `programDir` string. `configFilePath` appends "/config.ini" to it. `defaultScreenshotFolder` appends the screenshot folder name and a slash. `besideProgram` resolves a relative user-typed Path against the same directory. The save functions (`readAutoSavePlan`, `readSaveOptions`, `writeSaveOptions`) and the hotkey and capture settings elsewhere all go through it. So "where the config lives" and "where screenshots go" are tied to one string. Nothing can place them anywhere else without every caller inventing its own path.

I'll pass a single value that names the program's places instead. Here I only need its `screenshots` member for the default folder, plus whatever `configFilePath` now reads from it. The default folder becomes `withTrailingSeparator(places.screenshots)`. I could keep `programDir` and add a second string argument. That would double the parameters everywhere and still let the two drift apart at call sites. One struct keeps the decision in one spot and lets new locations be added later without touching every signature again. `configFilePath` moves out of this file to wherever the places are defined. `kScreenshotFolderName` probably goes with it, since the default folder now comes ready-made.

For relative paths, the old rule was "beside the program", which was really "beside the default folder", because the default folder sat in the program directory. Now that those can differ, I keep the user-visible meaning. `besideDefaultFolder` takes the parent of `places.screenshots` (everything before its last '/') and joins the typed folder to it. Absolute paths still pass through unchanged. If `screenshots` has no slash at all, I fall back to ".". If its only slash is the leading one, the parent comes out empty, and joining still gives an absolute path under the root. This relies on `screenshots` being stored without a trailing separator; with one, `rfind` would land on that last slash and the parent would be the folder itself. I need to confirm that wherever the places are built. The empty-Path case never reaches this helper, so calling `front()` on the typed folder stays guarded, as before.

Everything else that read config through `programDir` has to switch over: the hotkey readers and writer, `readShowCaptureWindow`, the capture-delay and clipboard settings, and whatever builds the dialog and the capture flow. Most of that is mechanical, because they only ever used `configFilePath`. The manual-mode write still stores the default folder as the Path, so that value now comes from `places` as well.

For tests, the fixture needs a `places()` helper that puts config.ini and the screenshot folder under its temporary directory, with screenshots at `dir()` + "/截屏文件". The existing expectations should then hold unchanged: the default folder reads as `dir()` + "/截屏文件/", the dialog shows a typed "../pics" untouched, and the auto-save plan resolves it to `dir()` + "/../pics/". The tests for missing, non-regular and symlinked config files should behave exactly as before with `places()` in place of `dir()`.